The patient search dialogs do not take text the way the patient page does. A pasted tab or a wave dash typed in its JIS form gets searched as typed. It then fails to find the record that was stored without the tab, or with the CP932 twin. The search edits should accept and match text by the same rules the patient fields use to store it.

Today AddConditions skips empty fields. Each filled field is cut to its column's width with vcl::CutToCp932Bytes, and that goes into LikePrefixPattern. The edits themselves accept anything. Stored fields now hold what the patient page's edits take: JIS forms as their CP932 twins (TFixedText applies vcl::WithCp932Twins), no characters CP932 lacks, no control characters. So a search typed with U+301C or a pasted tab can never match. I'll name the five fields with a SearchField enum in condition order. SearchFieldBytes gives each field's column width. SearchFieldText runs the typed text through vcl::FitCp932Edit from an empty text, with control characters refused. That replaces the bare cut and reuses the page's own rule rather than a second copy of it.

The dialog edits should also be limited with LimitToCp932Bytes, so that what the user sees matches what is searched. One edge case: a field holding only refused characters becomes empty and must add no condition. Tests should pin the twin mapping, tab removal, cutting at width, and that empty result.